When one turn follows right after another, the take recorder throws away the first take. Starting a new take cancels whatever is still waiting for its last samples and reopens the input. The finished turn is lost, and the microphone is closed and reopened between turns. What I want instead: starting a take while the input is still open keeps the same input running. The earlier take should still be handed over once its samples are in, and the input should close only when no take needs it. A turn that is cut short must free the input. A new lesson must drop every pending take.

Today `start()` begins with `cancel()`. It resets the capture state, bumps `generation_` so that any completion already posted is ignored, and opens the device again. `finish()` keeps a single pending take in `turnStart_`, `turnSamples_`, `ready_` and `waiting_`. `complete()` closes the device and hands that one take over. So when the next turn starts before the previous turn's samples have arrived, that take is silently dropped. The current test even pins this down as "a new take replaces it". Each turn also costs a fresh open of the input, and the session needs the input to be running ahead of a silent turn.

I will turn the single slot into a queue of cuts, each holding its start, sample count, end time and callback. `finish()` ends the active take and pushes its cut. `completeDue(all)` hands over every cut the capture has passed, or all of them for `finishNow()`, and closes the device only when nothing else needs it. `start()` reuses an open input when the rate and source match; it only marks the recorder active. A different rate or source still tears everything down and reopens. I will keep two ways to stop: `cancel()` for a turn cut short, which must free the input, and a new `cancelAll()` for a lesson change or the destructor, which also drops pending hand-overs. A completion already posted for the old generation must still be ignored after that. Simply not closing the device while keeping one slot would not work, because the first take would still be overwritten.

There are edge cases. The wait has to track the oldest cut, not the newest, so `armWaitLocked()` re-arms on `cuts_.front()` after each hand-over. An input that cannot tell when it captured still cuts immediately. The generation must not bump on every `start()`, or a reused run's posted completion would be discarded.

The tests should pin down the following. Across two back-to-back turns, `opens` stays at 1. The first take arrives intact after its end is passed, and the input stays open under the second take. The second take's samples come out right, and the input closes afterwards. `cancel()` closes the input and leaves the recorder inactive. `cancelAll()` after a completion is posted hands nothing over and leaves the input closed. The session's warm-open tests probably depend on this reuse too.